The "algebraic operations" topic (OPERACIONS ALGÈBRIQUES) does nothing: picking it from the shell produces no series and no exercises. It should offer five kinds of exercise, like the other topics: reducing a product to a single monomial, extracting a common factor, removing parentheses, multiplying two binomials, and simplifying an algebraic fraction. Each needs a randomly generated statement and its answer, plus a hint where useful. Long statements must be cut to the field length without corrupting the document. Students and teachers currently get an empty topic where this practice should be.

Right now `TemaOperacions` is an empty function. Entering the topic does nothing and returns, so there is no menu, no series loop and no exercise. I want it to match the other topics: a `Tema` description with the title and the five subtype names separated by semicolons, and a `BucleTema` call that sends each subtype to its generator. The menu order fixes the numbering. Subtype 2 is "Treure Factor comú", where the student is given the expanded form and extracts the factor. Subtype 3 is "Treure parèntesis", where the student is given the factored form and expands it.

For reducing a term, I build a product that alternates digits and letter powers, three to five factors long, always starting with a digit. I draw each digit from 2 to 9 and reject any digit already written in the product, exponents included, so a drawn digit never repeats one already in the string. At most three digits are multiplied, so the coefficient stays small. The reduced answer is that coefficient followed by each letter, in order of first appearance, with its exponents added up. The hint shows the expected style. I generate several cases per exercise using `EtiquetaCas` and `SeparadorCas`, following what the series asks for.

The common-factor and parentheses exercises are two views of the same data, so I use one generator with a flag instead of two near-copies. It picks a factor k, a letter L, and two or three inner terms with distinct letters. When extracting, k is positive, 2 to 9. When expanding, k is nonzero with |k| not 1, and a negative k only gets positive inner coefficients, which keeps the signs readable. If the inner coefficients share a factor, I fold it into k so the answer really is "all that can be extracted". An inner letter can equal L, and then the expanded term is L squared. In the extraction case I sometimes write the letter pair reversed (for example "ax" instead of "xa"), so the student has to recognise the factor regardless of order. Multi-case layout uses raw RTF `\tab ` and lettered labels. That creates an edge case: `Talla` can cut inside a control word and leave a lone backslash or "\ta" that would swallow whatever text follows. So after cutting I check the last backslash, and if no space follows it I drop everything from it onward.

Binomial multiplication writes the four partial products with like terms kept separate, because the exercise is the expansion itself. I plan to reuse `AleatBinomi`, `TxtCoef`, `TxtCoefSig` and `ProducteLletres`, though their exact output still needs a look. The fraction exercise uses the common-factor data. The numerator is the expanded form. The denominator is k·d times L and another letter v, with d in 2..6 and v in a..e. It is written with a superscript two when v equals L. The answer is the inner polynomial over d·v, laid out with `DisposaFraccio`. I also expose `FactorComuAleat` so other code can reuse these data.

Each generator has to set `llest`. Each one except the binomial one also has to cut its texts with `Talla`, or with the control-safe variant in the common-factor one.

Tests with a seeded random source should check several things. The reduced monomial's coefficient equals the product of the written digits, and its exponents are the sums. The extracted k absorbs the gcd, so the inner coefficients have gcd 1. A negative k never comes with a negative inner coefficient. A cut statement never ends in a partial `\tab`. The binomial answer always has exactly four terms. Each of the five subtypes marks the exercise ready.